The Distort page has no way to take back a stroke that went wrong, or a picture loaded by mistake. The only recovery is to redo the work or reload a file. Users want undo and redo for strokes and loads. Both should be reachable from the Distort page and work with the usual keys: Ctrl+Z to undo, and Ctrl+Shift+Z or Ctrl+Y to redo. The controls should show when there is nothing to undo or redo. Undoing a load should bring back the earlier picture with its distortion, boxes, preview and views.

Right now buildPage2 puts the "Distort - Click on the picture…" header band at the top of TabSheet2 and then the body row beneath it. Nothing on the page acts on history. The session and stroke controller are gaining undo and redo. The form needs two buttons, UndoBtn and RedoBtn, that historyChanged can enable or disable from canUndo and canRedo.

I'm putting them inside the header panel itself instead of adding a toolbar or a new row. The band already stretches across the page. A row layout on it with a leading stretch pushes the buttons to the right end, which has spare room at every width, and the header text stays where it is. I'll keep the panel in a local variable rather than passing the HeaderPanel call straight into addWidget, so the row can be attached to it. A small table drives the two buttons: object name, caption, tooltip naming the shortcuts, theme icon ("edit-undo"/"edit-redo"), and a fallback of the style's back and forward arrows for platforms without themed icons. The loop writes each button through a pointer to its member, so the two setups can't drift apart. The buttons are auto-raised, text beside a 16px icon, and NoFocus so clicking them doesn't take keyboard focus.

Elsewhere, connectHandlers wires the buttons' clicked signals and three QShortcuts. FormCreate calls historyChanged so the buttons start disabled. Tests should check that both buttons exist under their names, start disabled, and become enabled after a stroke or load. They should also cover undo after a load restoring the previous picture and its boxes.